The library benchmark measures capture, library load, one type-ahead key and the million-track library. It says nothing about the two operations an operator runs over the whole library: the search edit's title search, whose results are copied into the search grid, and the random automatic programming that deals every track onto the two decks. Both should be timed on the benchmark's own library file, each against a plain reference, so that a slowdown in either shows up as a ratio that can be read at a glance. That way a regression shows up in the benchmark's output, not at the console.

Today the benchmark builds a temporary library file and a LibraryModel. It times capture against find(1) and load against cat(1), then one type-ahead key. It ends with millionRows, which loads the million-track case and then removes its own file. Nothing touches the title search or the random deal. Both run over every row of the library, so a bad algorithm in either would hurt an operator with a large collection, and nothing would show it. I want each one measured next to a baseline, the same way capture is set against find.

For the search I measure what the console actually pays when the operator types into the search edit. That is Search::procura over model.trackCount() rows, with a title lambda, plus building the QVector<LibraryRecord> that fills the search grid. Timing procura alone would miss the copy. The natural reference is grep -i -c on the same library file. It scans every line case-insensitively, which is roughly the same work. A small helper starts grep through QProcess, waits up to 60000 ms, reads the count from stdout and returns the elapsed seconds. I run two texts. "faixa" probably hits many titles and "0042" probably hits few, which covers both a large copy and a nearly empty one. Each run does one warm-up grep and then 7 timed pairs. I print the median of each, the row count beside grep's count, and the ratio. grep counts file lines, not titles, so its count may include matches in paths or other fields. It serves as a plausibility check, not an equality the benchmark asserts.

For the deal I time AutoProgramming::aleatoria with title and path lambdas over the whole model. I seed with semeia(0) before each of 5 runs so every run draws the same order, and I take the median. The dealt count is titulosA plus titulosB and should equal the track count. As a reference I draw the same number of picks with sorteia from a std::vector that really shrinks, calling erase at each pick. Each erase moves every later entry up, so this reference is quadratic. The ratio of that time to the deal time shows whether aleatoria avoids that cost. A checksum of the drawn indices is printed so the loop cannot be optimised away. I reseed with semeia(0) there as well, for a repeatable reference.

The application itself seeds from the clock at start-up with semeiaDoRelogio. The benchmark must not depend on that, which is why it seeds explicitly.

The new routine runs after the type-ahead measurement and before millionRows. It uses the library file and model that are already loaded. The file is still in place then, because millionRows only removes its own file. I need the Search and AutoProgramming headers. The labels say 100000 titles and tracks, which assumes the benchmark library is still that size. I should check this against how the file is generated.

A test should pin down a few things. The search row count should be plausible against grep's count for both texts. The deal should hand out every track exactly once across the two decks. The same seed should give the same deal, and the shrinking-array reference should stay clearly slower than the deal.